Replays of a recorded game can place the key or scrambler shields differently from the live game. This happens when the score counter passes a shield's threshold partway through a word's animation. The live board treats a shield differently depending on the moment: while the blocks wait, while they fall, after the falls but before input, or once the board is idle. The recorder only notes the counter when the move is made and when the falls end. Records should capture enough of the counter's timeline that a rules-only replay reproduces the live shield placement.

Right now `add` sets `last_settled = true`, and `record_word` clears it after calling `add`. `record_word_settled` stores `shown_after` on the last word move, sets `last_settled` back to true and writes the file. So a record carries only `shown` and `shown_after`. That is not enough. A shield riding on a falling block is off the board during the fall, and a threshold crossed after the falls but before input waits for the next word. The rules engine now needs to tell these apart. The move struct gains `shown_fall` and `shown_open` for this.

I'll add a hook that stamps `shown_fall` on the last word move when its falls begin. `record_word_settled` keeps stamping `shown_after` and still writes the file. A separate hook for the moment the board takes input again stamps `shown_open` and writes the file. It applies to any last move, not only words, and is guarded by `last_settled`, so it fires once per move. That means `add` now clears the flag for every move. The UI call sites for the two new hooks still need wiring. Tests should cover the counter crossing 3500 at each stage: which scramblers end up on the board, whether one is pending, and whether the next word places it before the word event or after commit.